The simulated drive treats the communication time-out parameter at address 37 as whole seconds, with a factory default of 2, i.e. 2 s. The Parameter Settings page labels this value in 0.1 s steps, so the simulation reads it ten times too long. The watch should use 0.1 s steps and be off from the factory. A parameter transaction leaves the line without motion commands for more than a second, so an enabled default would trip a communication error during ordinary configuration.

Today address 37 is scaled by kCommTimeoutUnitS, which is 1.0, so a stored 2 becomes commTimeoutS of 2.0. The kFactoryDefaults run gives 37 the value 2, labelled "2 s". I am changing the unit to 0.1 s to match the Parameter Settings page. Keeping the old default of 2 would give a 0.2 s watch. That is shorter than the pause caused by any parameter transaction, which runs past a second and exceeds even the largest setting of 0.5 s. So the default becomes 0, which means off. I considered keeping a nonzero default and only rescaling it, but no legal value could survive a parameter exchange. I update the comment beside the constant to give this reason.

The ParamStore tests have to follow. The factory-default read of 37 now expects 0. The initialise test writes 5 and expects commTimeoutS to be 0.5, then checks that initialise brings it back to 0.0. The default is now off, so the SimDriver silence test must first write 37 = 5 for a 0.5 s time-out before it can latch the error. Other tests that relied on the 2 s default probably also need a look.